The converter's names still read like an old MFC codebase: a class called CXfer in convert/Xfer.h, record structs CRawblock and CS19block, Hungarian-prefixed fields such as m_nAddress, m_nCount and m_nLength, and a messenger interface with an I prefix. Nothing in these names says what the code does, and they clash with the naming used in newer code. The converter and its record types should get plain descriptive names. Behaviour, output files and messages must stay exactly the same.

The CLI convert test builds a CXfer from a profile, a messenger and a ready flag, then hands it to ConvertFirmware. It also has a Summary helper that walks m_rawList and takes each CRawblock's m_nAddress to find the lowest and highest addresses. The converter is being renamed to FirmwareConverter and moved to convert/FirmwareConverter.h. The raw record type becomes RawBlock, with m_address, m_count and m_length. The S19 record becomes S19Block, and the messenger parameter becomes Messenger. The fields m_strData, m_rawList and m_s19List keep their names, so this test changes only in its include, the Summary parameter type, the loop variable type, the field reads and the two places it constructs the converter.

This is a pure rename, so the compiler finds every use. I could add a typedef alias for CXfer to ease the move, but that would keep the old names alive. Every caller changes with it: the fuzz harness's CheckListingLine, CheckFirmwareCheck and CheckOpen, and the BuildBlocks unit tests that build RawBlock values and compare vectors. While in the converter source, RefuseWrite starts taking its "tmp.txt" and "tmp.bin" names from constants in base/WorkFiles.h instead of literals. The strings should stay the same, but I still need to check those constants.

Nothing here should change behaviour. The existing tests pin that down. ExamplesConvertAsTheOpenDoes compares the CLI output with Summary's "N records, 0xLO..0xHI, ready/not ready" line, and JsonEvents uses the same summary. The fuzz checks compare listing fields with the block fields. If those all pass unchanged apart from the names, the rename is sound.